When the client archive download breaks off, the installer throws away what it already fetched, and the next run starts from zero. On large archives and unreliable connections this wastes time and bandwidth. A broken-off download should be kept and picked up by the next run. Once the download is complete, the partial file should be cleaned up when the run ends.

Today the install routine documented in this header downloads the archive into a temporary folder. Then it checks the published SHA-256, runs plan_client_archive and checks free space. A download that stops partway is lost, and the next run has nothing to resume from. I want the archive to go into download_dir as "{name}.part", which download_dir is already documented to create with its parents. The file stays there if the transfer breaks off and is removed at the end of the run once it was complete. Using a stable name in a known folder is what lets a later run find the partial file. A fresh temporary folder per run could never do that.

The edge cases matter. A leftover part might belong to a different file, so resuming must be limited to the same file. I probably need to key this on the resolved name and check the SHA-256 after resuming rather than trust the bytes. If the hash fails, the corrupt part should probably be discarded so it is not resumed forever. Tests should pin down that an interrupted download keeps the .part, that a rerun resumes it and ends with a correct archive, and that the .part is gone after a complete run.